The sweep now measures harmonics up to H9, but the saved sweep CSV still carries only H2..H5 and a THD over those. As a result, the higher harmonics and the wider THD are lost on save and reload. The CSV should carry them too. Files saved before this change must still load, and scripts that read columns by position must keep working.

Today the header comment in this file declares a fixed nine-column CSV: freq_hz through thd_db, with empty fields meaning NaN. ParseSweepCsv expects that exact header and nine fields per row. The sweep evaluation now fills h6_db..h9_db and a thd9_db over H2..H9, so the file format has to grow. I append h6_db, h7_db, h8_db, h9_db and thd9_db after the existing nine columns instead of interleaving them next to h5_db. That keeps every classic column at its old position, so positional readers see no change. thd_db keeps its H2..H5 meaning rather than being redefined.

The parser then has to accept two headers. The full fourteen-column header reads every field. The first nine columns alone mean an older file, and for those the new vectors fill with NaN so they stay the same length as freq_hz. The declarations here need their comments updated to say this. Tests should pin down three things: an exact row with the new columns following the old, a nine-column file loading with NaN in h9_db and thd9_db, and a round trip that keeps every column.